Exporting a ghost in the moment after the last line is crossed, before the next tick, currently ends the race itself. The finish is handled early, inside the export command, instead of on its own tick like every other finish. An export in that window should simply write the run as it stands at the line, over the laps it was raced over. The race should then finish on its tick as usual, reporting its time and keeping the run.

Today exportGhost checks for RunPhase::FinishSeen and calls onRaceFinished() right there. That freezes recordedFrames from runLife.finish(), stops recording, logs the race time and may auto-export. It returns whether automatic export wrote the run; if it did, the export returns, and otherwise it goes on to write recordedFrames. So a player's export command drives the phase change to finished ahead of the tick that owns it. The bool that onRaceFinished returns exists only to support this shortcut. I want the export to be a pure write in that window. When finishing, I read the live frames from runLife.frames() and take the lap count from runLife.raceLapCount(), the count the race started with. Otherwise I keep using recordedFrames with recordedRunLapCount(). recordedRunLapCount probably depends on state the finish has not set yet, so it is the wrong source here. The header time comes from the chosen frames' last time, and the empty check applies to those same frames.

With the shortcut gone, onRaceFinished becomes void and drops its return value. The phase stays FinishSeen after an export. When automatic export is on and the run is under the export limit, the file is then written twice: once by the command and once by the finish on its tick. I accept that, because the finish must behave like every finish. The RunLife comment describing export at the finish needs rewording to match. Tests should pin two cases. A bare export at "finish seen" logs only the export line and stays in "finish seen". With auto export, the log reads export, race ended, export again, and the phase ends "finished".